The settings window and the event editor should both open beside the panel rather than on top of it. Today each computes that spot with its own nearly identical copy of the placement logic. If the rule changes in one place and not the other, the two windows will start opening in different spots. The placement rule should live once, and both windows should keep opening where they do now.

Today `MainWindow::openSettings` places the new settings window itself. It takes the screen's available geometry, builds the widget rect from `place()` and `size()`, and picks a top that stays level with the widget but stays clamped to the screen. It tries 16 pixels to the right, then 16 pixels to the left, and falls back to the screen centre. The event actions code has a free `besidePanel` helper in an anonymous namespace that does the same thing for the editor, working through a `ZMainWindow` pointer. I'm moving the pure geometry into a `WindowPlace::beside(panel, size, screen)` function. That function takes only rects and a size, so a test can pin it down without any windows.

`MainWindow::besidePanel(size)` keeps the two Qt-dependent parts: resolving the screen, with `primaryScreen()` as the fallback, and using `place()` rather than `pos()`, since Qt has no position for a Wayland layer surface. I'm putting the method on `MainWindow` rather than leaving a copy in each caller. To reach it, `EventActions` has to hold a `MainWindow*` instead of a `ZMainWindow*`, which means changing its constructor, its member and its includes. Its constructor call sites probably already pass a `MainWindow` and still need a look. Tests for `beside` should cover four cases: the right-hand spot, the left-hand fallback when the right overflows, the centre fallback, and the top clamped for a panel low on the screen.